Counting the fields of every line in a CSV file is slower than it needs to be when a file has many short lines. Each line is found, marked and counted on its own, so the fixed cost of each call outweighs the useful work. I want field counting over a whole file to run noticeably faster on such input, with exactly the same count for every line as today. That includes lines that are badly quoted, very long, empty, or the last line without a line feed, under both single-byte and double-byte code pages.

Today countFields pulls one line at a time from the LineReader and passes it to CsvFields::count. That function marks the record's commas and quotes 64 bytes to a word, works out which commas separate, and falls back to the plain algorithm for records past the marked length or badly quoted. For short lines, most of the time goes into the per-line setup, not the scanning. The fix is to mark a whole stretch of complete lines in one pass and pull each line's count out of the word marks. Any line that pass cannot judge with confidence still goes through count.

That needs line feeds marked alongside commas and quotes, so markBytes takes a third byte and ByteMarks gains a field for it, in both the plain and SSE2 twins. walkMarked only calls markBytes, so it just passes '\n' and ignores the extra mark. The twin test should compare the new field too.

For the block, the inside-quotes state is the prefix parity of quotes, but the count must start again on each line. After prefixParity, I walk the feeds in each word. Where a feed sits inside quotes, I flip every bit above it, so the rest of the word starts outside. The carry into the next word is the last bit of inside, unless that byte is itself a feed. Separators are then commas outside quotes, and I store separators, quotes, feeds and inside per word in reusable vectors.

To keep the results equal to count, each line is checked against the same rules findSeparators uses. A quote that opens must follow a separator, a quote, a feed or the start of the text. A quote that closes must be followed by a separator, a quote or the line's end. A feed inside quotes marks its line bad, and so does the text's last byte if it is inside quotes. The neighbour checks cross word boundaries, so I shift edge bits from the previous and next words, and treat the final byte as a line end. Rather than reproduce count's handling of bad lines, I record each failing line, and each line longer than markedLimit, and count it alone afterwards. That is safe because count uses its own members, not the block marks. An empty line counts as 0; otherwise the count is separators plus one. A last line without a feed is closed at the end of the text.

Lead bytes are the main limit, since a trail byte may equal a comma or quote. So the block path takes only text with no lead bytes. LineReader needs a way to hand out all the whole lines left in the current piece. It declines when the code page has leads and either those leads are not all high bytes or the rest of the piece holds a high byte. Unless the piece ends the file, it stops after the last line feed and returns false if there is none. It also has to move pos_ and rebuild the cursor, so the partial tail still goes through nextLine. countFields tries the block first, then drains the rest line by line.

The test should build random texts from awkward pieces: lone and doubled quotes, quote-comma, quote-feed, blank lines, a high byte, and text stuffed with quotes. It should run under both code pages, skip high bytes under the double-byte page, sometimes insert a run of thousands of commas to go past the marked length, and cover texts with and without a final feed. Each result should equal count applied line by line, with the overRead slack reserved.